When the farm folder's lock file cannot be written and the cause is something other than a missing folder, a file in the way, or denied permission, the message only says "the lock file could not be written". A full disk or a spent quota shows up that way too, so users cannot tell what to fix. The message should name the real cause the system gives.

Today `SingleCopyLock::failure()` builds its reason in one nested conditional. It checks whether the folder exists, whether it is a directory, and whether `QLockFile` reported `PermissionError`. Anything else falls through to "the lock file could not be written". `QLockFile` only gives its own error enum and not errno, so a full disk or an exhausted quota lands in that generic branch. I could keep extending the enum checks, but the enum carries no more information. Instead, once the cheap checks are done, I ask the system directly: `writeproblem::whyNotWritable(folder_)` writes a probe file the same way and turns the errno into words. If the probe succeeds, the failure is something transient or lock-specific, so the old generic wording stays.

To keep `failure()` readable, I move the reason into its own `reason()` method with early returns, and `failure()` only formats the sentence. The earlier checks keep their order, so existing messages do not change. The test needs rows for a lock file on a full disk. A file-size limit can play the full disk, which should give "the file would be larger than the system allows". The existing rows for a folder that is a file and a folder where the lock file goes should still give the old wording.